When a game is started from the exercise-settings dialog, the keyboard focus does not land where the question is answered. Keyboard and screen-reader users then have to move focus by hand before they can answer. Once the dialog closes, focus should go to the answer controls.

Right now `ouvreDialogue` connects the dialog's `commence` signal straight to `JeuSurTableau::commence`. The game therefore starts while the modal dialog is still open inside `exec()`. Any focus that `commence` gives to the question widgets probably gets undone when the dialog closes and Qt hands focus back to whatever had it before. So the question is visible but unreachable by keyboard. Rather than forcing focus after the fact or deferring with a timer, I'll only record the chosen `Reglage` in a local `std::optional` through a lambda. Then I call `commence` after `exec()` returns, when the dialog is gone. If the user cancels, the optional stays empty and nothing starts, just as no signal fired before.

The test for starting from the dialog should check more than that the game runs and `questionJeu` is visible. It should also check that the board's `focusWidget()` is a `CaseElement`, the `saisieJeu` input or the `ouiJeu` button, because which one depends on the kind of question.